When a hand-built rules or tree file uses a JSON key that is wrong, the error location points at the member's value, not at the key. This happens for a misspelt key and for a column name under "scores" that is not a measurement column. The column should point at the key itself, because the key is the fault. That way a user editing the file by hand lands on the right text.

Right now `Binding::column(name, where)` calls `where.fail`. In `readRulesFile` the node passed as `where` is the score value under `r["scores"]`. So an unknown column such as "size" is reported at the column where its object value starts, 1:50 in the test, and not at the key, 1:42. The same thing happens in `JsonNode::only`: it fails on `(*this)[m.first]`, which is also the value. The cause is that the parser keeps only the value's line and column and throws the key's position away.

My plan is to have the parser record the key's line and column on each member's value. A new `failAtKey` reports there and falls back to `fail` when no key position was recorded. `column` gets a flag so that only the scores lookup, where the name really is the key, uses the key position. The single-argument overload, used for names that are string values such as entries in "columns", keeps pointing at the value. I considered passing the key position in separately, but it is cleaner to store it on the node, since `only` needs it too.

The tests should pin the two expected locations. The misspelt "labl" should now report 1:13, not 1:21, and "size" should report 1:42. Value errors such as `y0` and `type` should keep their old columns.